Every calculator in the suite returns its result in a struct of its own shape, and the field names differ from one to the next. The shown text is sometimes `text`, sometimes `output` or `display`, and a rejection is sometimes `error`, sometimes `message`. Tests and callers have to remember which is which. I want every calculator's result to read the same way, with the produced value and any refusal under matching names.

Each calculator builds its own result struct today, and the names drift. The loan calculator's `Payment` and the BMI `Result` carry `text`. Roman conversion uses `output`, temperature uses `texts`, the electron check uses `z` plus `message`, and the math engine uses `display` plus `message`. BioRhythm and momentum use `error`, with momentum also carrying `input`. Some of these already have a `refusal`, so the concept is shared and only the spelling differs. I'll standardise on `value` for what was computed and `refusal` for the optional message. The existing `refusal` name is already the common one, and `value` reads fine whether the payload is a string, an int, a `Texts` set or a `MomentumInput`.

Probably the cleanest way is one shared result template in the tz namespace that the per-calculator types alias or derive from. A plain rename would also work; the tests only need the field names. The `refusal(p)` helper in this test keeps working unchanged. In this file the only edits are swapping `.text` for `.value` in the payment checks, including the German-locale ones. Production callers and the UI code reading these fields still need a look. The tests should keep pinning the same values and refusal titles and texts.